The automated route through the game sends the hero into the castle under the hall through the circle the seals opened while he is still only around level 22 to 26. The castle's monsters hit hard, and one of them is very fast, so an underleveled hero dies within a battle or two. The route should make sure he is strong enough before he goes in.

In MainRoute, each Leg carries a level alongside its target coordinates. That level is probably the minimum the hero must reach before the step runs. The circle at {79, 273} asks for 22. The castle legs after it ask for 24 and 26: the northernmost town, the bean at the gate, and the east and west springs. The first boss, 岩ドラゴン, asks for 32. The circle is the only way into the castle, and the castle monsters have attack 175, one of them as fast as a bird. Below 30 the hero falls quickly. I could raise the level only on the first castle leg, but the circle is the last place where he can still train on the temple shore. Once he is through, training means fighting the monsters that are killing him.

So the circle's level becomes 30, and a comment there records why. The four castle legs also move up to 30, so no later leg asks for less than the one before it. The boss legs at 32 and 38 stay as they are. A test should check that the route never enters the circle below 30 and that the levels in the route never go down from one leg to the next.